The see-later list can show one user's saved entries to the next person who signs in. This happens when a second user signs in straight after the first, or when a reply the first user asked for arrives late. Each user should only ever see their own entries. Tests need to be able to sign in as a second, distinct user to check this.

The test fixture's signIn helper always sets the user info with uid "800001", a fixed nickname, the given avatar, and zero level and credits, then posts UserModel::kLoginStateNotification. Because the uid is hard-coded, a test cannot sign in a second, different user. So it cannot check that A's rows vanish when B signs in without a sign-out between, or that A's held reply is not used after B signs in.

I'll add a static signInAs that takes the uid, with the same default avatar, and make signIn delegate to it with "800001". That way existing callers stay as they are. Adding a uid parameter to signIn itself would put it before or after avatar and make existing calls ambiguous or awkward. The tests using this should pin down three things. Switching to B with an empty reply shows an empty, visible table. Signing out clears responseData. A delayed reply for A, released after B signs in, leaves B's list empty. The list controller itself probably needs its own fix, which still needs a look.